The path-resolution branch in vdb_OpenRecordFile crams each condition and its assignment onto one long line. That makes the three cases hard to scan, hard to set breakpoints on, and out of step with the project's usual formatting. It should be reformatted with behaviour left exactly the same.

For names that do not start with "PRINTER", vdb_OpenRecordFile normalizes the path and then picks one of three resolutions. An absolute path is used in its normalized form. A bare name with no '/' is joined onto gPath through modelfiles::gem_JoinPath when gPath is set. Anything else is joined onto baseFolder(). Each if/else-if/else arm currently sits on one line with its assignment, which is hard to read and lets no debugger stop on a single arm.

I want to put each assignment on its own indented line under its condition and leave the conditions and calls as they are. I considered adding braces, but unbraced single statements are clearer here and keep the change minimal. Because the resolution order, the comparisons and the calls to plat::path::normalize are unchanged, no other code needs touching. Existing tests of record-file path handling for absolute, bare and relative names should keep passing unchanged, and no new test is needed for a formatting-only edit.